Script values for non-QObject pointer classes such as QEvent, QTimerEvent, QChildEvent, QDynamicPropertyChangeEvent, QTextCodec, QTextDecoder, QTextEncoder, QCryptographicHash and QDataStream, and the opaque char* texts a translator passes on, cross as variants that hold raw pointers. Nothing ties such a value to the lifetime of the object behind it. Once that object is gone, a script copy still points at it. Objects a script constructs are kept alive until the engine ends. I want these values to go empty when their object ends or Qt takes it. An object a script made should be freed when the last script reference goes. Scripts and hosts should still see the same type names, such as "QEvent*".

Today the shared metatype header declares each pointer class with Q_DECLARE_METATYPE on the raw pointer type, so the variant carries a bare QEvent* or QTextCodec*. The conversion code reads that pointer straight out of the variant. In pointerFrom it also accepts a bound subclass's id, because single inheritance keeps the address the same. Constructors for script-made events go through keepWithEngine, which parks the object with the engine. So a script-created QTimerEvent lives as long as the engine does, and an event Qt hands to an override leaves a dangling pointer behind in any copy the script keeps. QtScript copies variants freely, so there is no single place where I could null a pointer out.

The fix is the new cells.h. An object gets one Cell, and every script value holds a counted Ref to that cell. When the object ends or QtCore takes ownership, the cell is cut and every copy reads as empty. An object made by a script is owned by its cell and deleted with the last Ref. For that to work, the metatype has to be the handle, kit::Ref<T>, and not T*. I could register Ref<T> under its own name, but the type names are part of what scripts and hosts see, and host code already asks for "QEvent*". So I register Ref<T> under the pointer name. The flags macro already registers a type under an arbitrary name, so I move QTCORE_DECLARE_NAMED_METATYPE up from its later spot, before its first use. On top of it I add QTCORE_DECLARE_POINTER_METATYPE, which applies the pointer name to the Ref. A header comment records that a pointer class's name stands for its handle and never for a raw pointer. char* becomes a handle too, so translator texts stay opaque and can still end.

QObject subclasses are left alone: Qt 5 declares their pointer metatypes itself, and the engine's object wrapping handles their lifetimes. The by-value types QByteArrayMatcher and QStringMatcher, and their raw-pointer declarations along with QByteArray* and QBitArray*, also stay as they are. Those are not part of this move, and I'll probably need to check separately whether they want the same treatment.

A good deal else follows from this. The conversion layer needs a pointerTypeId<T>() that picks T* for objects and Ref<T> otherwise. The Derived<QEvent> list must use those ids. The pointer readers must go through the handle, and for subclasses the handle's variant layout is the same, so a CellRef can be read directly. The hand-written Conv<char*> goes away. Constructors switch from keepWithEngine plus wrapShell or wrapPointer to wrapOwned. The shell classes derive from a PointerShell. pointerClass gets the QEvent handle id as its base. The test host can no longer declare QEvent* itself, because that would clash with the plugin's named registration. Instead it makes its event from script with new QEvent(QEvent.User).

One edge case is the name collision: two registrations of "QEvent*" in one process would be a problem, so I'll grep the whole project for any leftover Q_DECLARE_METATYPE of these pointer types. Another is a subclass handle passed where QEvent is expected, which must still be accepted. Null or ended handles must convert to nullptr and must not crash.

Tests should pin several things down. A script-made event should be deleted when its values are collected, or at engine end at the latest. An event handed to an override should read as empty after the call returns and Qt reclaims it. QTimerEvent should pass as a QEvent argument. Finally, QMetaType::typeName should still report "QEvent*" and the other pointer names unchanged.